The TasksWindow trace test assumes rows 0 through 4 are exactly the in-use tasks. It hard-codes the expected "Trace All" call sequence and a count of five for "Trace No Objects". Whether task 0 counts as in use depends on the engine, so the test breaks when that changes. It should follow whatever rows the sheet actually shows as in use, and still check the same ordering and per-row behaviour.

At present, TracePopupAndSwitches sends kTraceAll and compares window.calls to a literal list: actor 0 through 4 on, then object 0 through 4 on. It then loops r from 0 to 4, checking that TaskTraceObject and TaskTraceActor read "Yes". After kTraceNoObjects it expects exactly 5 calls. All of this fixes the set of in-use rows at 0..4. Task 0 counts as in use only when the engine treats it that way, so the literal list and the count of 5 become wrong whenever task 0 (or any other row) is reported as "<not in use>".

I'll build the in-use set from the sheet itself. I go over every row up to rowCount() and keep each row whose TaskName cell is not "<not in use>". To keep the test from passing on an empty or near-empty sheet, I assert there are at least four such rows. The expected call list becomes all "actor N on" entries for those rows, followed by all "object N on" entries. This keeps the check that actors are all traced before any object. The Yes/Yes loop runs over the same rows, and the kTraceNoObjects call count becomes inUse.size(). The row-3 checks after that stay as they are. They still hold, because row 3 is in use whether or not task 0 is.